Today the driver entry `cuplo` returns nothing, so a caller cannot tell whether a run stopped because the defaults file was faulty or because the user left through the OPERATION menu. Callers need that outcome, for example to choose an exit status or to report the failure.

The loop in `cuplo` has two ways out. One is right after `input::lcinput`, when `d.isel` comes back as -1, which marks a faulty defaults file. The other is at the end of each pass, when the answer to `kOperationPrompt` rounds to something other than 1 or 2 (values of 0 or less are first turned into 3). Both exits are a bare `return`, so the caller sees the same result either way. The smallest fix is to return `bool` and keep the loop exactly as it is. The -1 exit returns false and the menu exit returns true. I am not adding a status enum, because there are only two outcomes.

The declaration in the header needs the new return type and a comment saying what each value means. Each caller of `cuplo` then probably needs a look to decide what it does with the result. A test should cover both paths. A defaults file that makes `lcinput` set `isel` to -1 should give false. An OPERATION answer such as 3, or 0 (which becomes 3), should give true after one pass.